The choice of where a user's settings file lives judges "can be written" by the wrong thing. A fresh installation whose language/ folder does not exist yet is treated as locked, so its settings go to the user's configuration folder, even though saving would simply create that folder. The check also looks at the settings file's own permissions, while saving actually writes a new copy beside it and puts it in the old one's place. The settings should stay in the installation tree exactly when a save there would work.

Today canWrite opens the existing file for appending, or creates the missing file and removes it again. That answers whether the file can be opened in place, and it differs from how the settings are really saved: a new copy is written next to the file and moved over it, and missing folders are created on the way. So a read-only file in a writable folder counts as locked, a writable file in a folder that takes no new files counts as writable, and a tree without language/ fails only because the folder is not there. That last case is exactly what the tests used to stand for a locked tree.

I plan to walk up from the file's parent to the nearest folder that exists. If that is not a directory, or the walk reaches the filesystem root with nothing existing, the answer is no. An empty parent means the current folder. In the found folder I create a probe file, named with a steady_clock count so it will not clash with a real file, then remove it again. The file's own permissions play no part. The header comment on the choice needs to say the same thing.

The tests run as root, who may write anywhere, so "locked" has to come from something root cannot get past: a regular file where the tree's folder should be. Both the lockedTree fixture here and the startup LockedTreeTest must build their locked tree that way. A new test should pin down that a root without language/ keeps the installed file as writable, and that the check leaves nothing behind: no language/ folder, and an empty root with the probe gone.